The frame benchmarks for the file explorer time the list and the grid at the top, at the end and with every entry selected. They never time a frame with an overlay on screen. Context menus and the keyboard shortcuts sheet are now reachable through messages, but nothing checks what drawing them costs over a 100 000-entry folder. A menu or sheet that makes each frame much slower over a large listing would go unnoticed. I want the 100k list measured with the context menu open and with the shortcuts sheet open, and each compared against the closed list with a tight budget.

Today run_frames takes a Where value with three cases: Top, End and AllSelected. It builds the app over a folder and sets the view mode. For End it moves the cursor to the last entry, and for AllSelected it selects everything. Each of these renders once before the timed loop. The loop then collects per-frame CPU milliseconds into frame_samples under the benchmark's name. main turns those medians into ratios with budgets, for example 100k against 100 entries within 1.2x. None of these states has a menu or a sheet open, even though the message set now has OpenContextMenu, ShowShortcuts and the other menu and sheet messages.

The natural fit is two more Where cases, Menu and Sheet, handled just like End and AllSelected: put the app into the state with update calls, then render once so the layout and any first-frame work are done before timing. For the menu I press a row first, PressRow{3}, so the context menu is the one for a selected entry. That is the usual way a user opens it, and the menu probably has more rows that way. Then OpenContextMenu gets an explicit point, 900 by 300, which is inside a 1920x1080 canvas, so placement stays deterministic. The Menu key fallback would move it to the selection or the top-left corner. For the sheet, ShowShortcuts{} alone is enough. I keep both on the large list in List mode, since the 100k listing is where a careless overlay would hurt, for instance if building the overlay walked the entries or forced the whole list to redraw.

I could write a separate harness for overlays, or reuse the shots scenarios such as "context-menu". run_frames already handles the renderer, theme, timing and sample bookkeeping, so adding enum cases keeps the new numbers comparable with BM_FrameListLarge. Both runs share the same setup and differ only in the overlay and, for the menu, the pressed row. That matters because the report is a ratio of the two.

The rest follows the existing pattern. There are two wrapper functions, BM_FrameListLargeMenu and BM_FrameListLargeSheet. They are registered with millisecond units and five repetitions like their neighbours, and go next to the other large-list entries. The header comment gets lines for frame/list/100k/menu and the sheet. main gets two rows that divide frame_ms of each new benchmark by frame_ms("BM_FrameListLarge"). The budget is 1.1x rather than the 1.2x used for the size ratios. An overlay over the same visible rows should add little, and a looser bound would hide a menu that scales with the folder. I still need to confirm that frame_ms looks up the median by benchmark name as I expect. I also need to confirm that it handles a missing entry if someone filters the benchmarks.

Edge cases. The pressed row must exist, and it does in the 100k folder. The sheet could carry an animation that settles over time. Since `now` is fixed for every render, any transition probably stays at a constant state, so frames stay comparable. I should check that an open menu or sheet doesn't keep asking for redraws in a way that changes the work per frame. I should also check that the first render with the overlay doesn't leave thumbnails or other lazy work pending, which would land inside the timed loop.

What the new rows should pin down is that the frame time with the context menu or the shortcuts sheet open stays within 1.1x of the closed 100k list. The worst-frame check across the 100k folder stays at 4 ms.